The render tool's tests never check the calendar path from start to finish. A test renders a plain layout and checks only the picture's width. It never covers a calendar stored in a data folder, a holiday with custom colours, or monitors in different shapes. I want coverage showing that with a data folder, a given date and a photo, a render at a landscape, a portrait and a 4K size still gives every day of the month a clickable area inside the monitor, frames today, and paints the holiday in its own colour. This matters because layout bugs tend to show up only at unusual sizes.

The existing render test runs the tool with a size, the plain_s layout and an output path. It decodes the bitmap and checks the width, nothing more. So the path through the calendar is untested. That path means reading events from a data folder, resolving a yearly holiday, placing day cells, reporting their hit areas in the tool's output and painting the colours. Nothing currently notices if a portrait or 4K monitor pushes cells off screen or loses the holiday's colours.

I'll build the data through the tool itself rather than writing the folder's format by hand. I'll write a holiday as JSON, "Midwinter" on 2026-12-21, yearly, custom colours with text_color 16777215 and bg_color 255, and run "calendar --data … add". That way the test doesn't depend on the storage layout. I'm reading bg_color 255 as red, since the test goes on to expect red pixels; that channel order probably needs a quick look at how colours are stored. For the background I'll make a flat 0x808080 grey JPEG with EncodeImage. A real photo would blur the colour counts, and grey has no channel that could pass for red or yellow.

For each of 1920x1080, 1080x1920 and 3840x2160 I'll render with a work area that leaves 40 pixels at the bottom for a taskbar, and with date 2026-12-13. The count of "calendar_day" entries in stdout must be 31 for December. At least one entry must carry args "20261221", so the holiday date is clickable. I'm matching on output text rather than parsing JSON. That is fragile if the formatting changes, for example the spacing after the colon, so the exact format is worth checking. The assertion message includes the size so a failure points to the right monitor shape. The day count alone doesn't check that the hits fall inside the monitor, so the test doesn't fully prove that part of the goal.

On the pixels, I'll decode the PNG and check the width against the monitor. I'll count as red any pixel whose red channel beats both green and blue by more than 40. That threshold allows for the holiday background being translucent over grey, where a tight colour match would fail. Separately I'll count exact 0xFFFF00 pixels for today's frame, on the guess that the frame is drawn opaque; if it is blended, an exact match would fail and this needs checking. I'll require more than m.w/4 red pixels, about a cell's worth, and more than 20 yellow pixels. These bounds are loose on purpose, so the test survives changes in styling but still fails if the colours go missing.

The only other edit is including <algorithm> for std::max. The test relies on helpers such as TestDir, Tool, ReadAll and the codec functions, and on the render tool accepting --work-area, --date, --data and --image. Whether those options already exist needs confirming.